A long cleanup run saves what it has moved only once it ends. If the program is killed, the power goes, or the user logs out partway through, items already moved to the Trash have no saved receipts. The queue also still lists them. Progress should be saved as each batch lands, so an interruption loses at most the last unsaved batch. A quit asked for from outside, such as a logout, an interrupt or a closed terminal, should stop a running cleanup cleanly, with moved items kept on record. Trimming a large queue after a big run should also stay fast.

Today `executeCleanup` hands `cleanupRun` the entries, backup parent, snapshot, store, cancellation flag and a progress callback, and nothing else. Everything is recorded in `applyCleanupRun` after the run returns. There it gathers the moved paths into a `std::set<std::string>`, records a finished backup, puts the new receipts in front of the old ones, and filters `m_queue`. Only then does it call `persistState`. Until that point the receipts exist only in memory. A kill during the move leaves items in the Trash with no receipt and still in the queue.

I want the workflow to report each landed batch, so I pass it a batches object with two callbacks. `stop` checks a new `m_runStop` token. `landed` is given the outcome so far and the backup, if any. The thread that calls `landed` cannot touch the model's members, so I keep a shared ledger. It holds the state as the run began, which nothing else changes during a run, plus the receipts and backup gathered so far behind a mutex. `landed` remembers how many receipts it has already taken and appends only the new ones. It returns early when there are no new receipts and no newly finished backup. It then asks `m_stateWriter` to save a fresh state built from the ledger. A save still waiting is replaced by the newer one, which holds everything the older one held, so there is no need to queue every batch. The newest receipts go before the earlier ones, matching what `applyCleanupRun` does. If a save throws, the error is shown once per run, guarded by an atomic flag, so a failing disk does not produce one error per batch. The final `persistState` in `applyCleanupRun` stays as it is and writes the full result.

The queue trimming is the other half. The current filter tests every entry against every moved path through `isAtOrInside`, which costs entries times receipts. That was bearable once per run, but now it runs on every save. I am pulling it out into a `queueWithout` shared by both call sites. It puts the moved paths into an `unordered_set<string_view>` and walks each entry's path upward, cutting at slashes. That gives one lookup per level of the path, however many paths moved.

The edge cases are in that walk. The root must match itself, and cutting "/a" must give "/" rather than an empty string. A path with no slash or an empty path ends the walk. A sibling with a shared prefix, like "/a/bc" against "/a/b", must not match, and cutting at slashes handles that where a plain prefix check would not. The string_views point into receipts, so they must outlive the set. In the ledger I build the queue from the copied receipts before appending the earlier ones, and reserve enough room first. In `applyCleanupRun` they point into `result.outcome.receipts`.

For quits from outside, `stopRunForQuit` requests `m_runStop`. If a run exists it also cancels its flag, since a run still preparing polls that flag while a moving one is ended by the token instead. Elsewhere, the header needs the declaration and the new members. `CleanupWorkflow::Batches` and the wider `cleanupRun` signature need their definitions, and the workflow has to call `landed` and honour `stop`. The signal or logout handling probably needs to call `stopRunForQuit`, and that wiring still needs a look.

Tests should pin down several things in `queueWithout`: nested entries, the root, shared-prefix siblings, and an empty moved list. For a run split into batches, each save should hold the receipts so far ahead of the earlier ones, with a queue that no longer lists what moved. A failing save should be reported once. A stop requested mid-run should end the run before the next batch, leaving the unmoved entries queued.